When I change the distance unit or apply a new scale factor in the Distance Measurement window, the model is not marked as changed. The model file stores both the scale and the unit, so I can close the model without being asked to save and lose the new setting. Any real change should trigger the close prompt, and a no-op should not.

Right now ComboBox1Change writes the chosen unit, and for some choices the scale, into m_state.store.settings and sets DistanceChanged. Button2Click validates the factor and stores it in DistanceScale. Neither touches m_state.ModelSaved. Because the model file keeps DistanceScale and DistanceUnit, the close prompt never protects these edits. Other tools have the same gap, and I'm closing those too, each in the same style: the texture offset track bar, delete and restore in the delete tool, softening undo, and the colour window's Surface colour callback.

I don't want to clear ModelSaved every time a handler runs. Picking the same unit again, or applying the same factor, should leave a saved model saved. So each handler captures the scale and unit before it writes, and a small private helper, NoteModelEdit, compares them afterwards and marks the model unsaved only if one differs. This also handles the case-0 branch, where the scale may stay as it is. The helper and the DistanceSetting pair belong in the header. The invalid-factor path in Button2Click returns early and so leaves the flag alone. A test should check that a real unit or scale change clears ModelSaved and that re-selecting the current values does not.